The facade sources are wrapped inconsistently. Some lines already run past the narrow width, while long signatures and calls such as ReadContractData, GetOrderSheetData and the dialog connect calls are split over many short lines. That makes the contract and order-sheet code harder to scan and produces noisy diffs whenever someone reformats a file they touch. The source and header files should follow one wider line width, with declarations and definitions laid out the same way. The change must not alter behaviour, and it should not rename or reorder any parameter.

In this file, the contract helpers of IKxCorelDRAWUI are wrapped at roughly 80 columns. ReadContract passes its eighteen output pointers to localConfig_->ReadContractData over five lines with a hanging indent. GetPdfPath and GetOrderSheetPath split their parameter lists after the second or third argument, and GetOrderSheetData breaks directly after the opening parenthesis. Even short statements are split: the sheet name built from FolderOf, "加工单_" and BaseNameOf is on two lines, and so is the ExistingContractFile call in SaveCheckResult. Other code in the project already uses longer lines. For example, MainWindowOf returns a reinterpret_cast expression that clearly runs past 80 columns, so the two styles sit next to each other.

The cause is inconsistent formatting, not a logic fault. I want one wider limit, around 120 columns, applied uniformly. Arguments should bin-pack and align under the opening parenthesis, and anything that fits on one line should be on one line. I am rewrapping what already exists rather than hand-tuning individual breaks. Hand-tuned breaks would drift again the next time someone runs the formatter. Applying the same rules everywhere is what stops the churn.

The same pass has to cover the header and the other facade sources together, or the declarations and definitions will disagree in layout. In the header, GetBleedOptions, GetSizeOptions, GetPdfOptions, GetReversePagingOptions, GetPdfPath and GetOrderSheetData get the same treatment. In the dialog source, the helper Contains becomes a one-liner, and the connect calls and the SetData call are rewrapped. The MessageBoxW call there is too long even at the new width, so it breaks after the equals sign instead. The recording test facade also changes. Its trailing comments are realigned, and its block of using-declarations comes out in a different, roughly alphabetical order, which is probably the formatter's sorting. That reordering only affects access declarations, so it should not change meaning.

The edge cases are the lines holding non-ASCII literals, such as the order-sheet prefix and the Chinese message-box text. How the width of those characters is counted decides where breaks land, so I need to check those lines by eye after reformatting. I must also confirm that no argument order changed in the long ReadContractData call. It still has to pass OrderNo through ContractCrafts in exactly the same sequence, because every argument is a pointer and a swap would still compile.

For verification, the build should succeed unchanged and the existing facade tests using RecordingFacade should still pass, since no behaviour moves. It is also worth running the formatter a second time to confirm it produces no further changes on these files. That idempotence check is what keeps future diffs free of formatting noise.